A date that is not a real day, such as "31.02.2026", quietly names the journal for the current month. An entry can then land in the wrong month's file. A two-digit year like "01.03.26" needs to name the journal of March 2026 and not the year 26. A text that is no date needs to name no journal at all, so callers can refuse it. Separately, the read-only-folder save test hides its main checks behind a root check inside a larger test. It needs to stand alone and be skipped as a whole when run as root.

Today the journal file name falls back to today's date when the text does not parse. The existing expectation pins "31.02.2026" to "Plan/nb202612.dat" under a clock fixed at 8 December 2026. That fallback hides bad input: a typo writes into the current month's journal. I want the name of an invalid date to be empty, which callers probably already treat, or will need to treat, as "no journal". The editor test elsewhere shows "01.03.26" is meant to be stored as "01.03.2026" in nb202603.dat and never in nb002603.dat. So the name should also read a two-digit year as 20xx. I still need to check every caller of JournalFileName for how it handles an empty result.

The failed-save test currently mixes two things: the missing-folder case and a read-only folder guarded by geteuid. Under root the inner checks silently vanish, yet the test reports a pass. I split the read-only case into its own test that starts with KRAV_SKIP_AS_ROOT and has its own TempRoot, so a root run shows a skip rather than a hollow pass. The original test keeps the missing-folder check and its final read of "keep". The new test asserts the failed save unconditionally. It restores mode 0700 before reading, so the read and the temp cleanup work, and then confirms the file still holds "keep".

The journal test should pin the valid four-digit case, the two-digit year, and the empty name for an impossible day.